The language server gives the editor no semantic colouring. Every symbol in a Lisp file looks the same, so the reader cannot tell at a glance whether a name is a user function, a built-in, a parameter, a local or a global that no scope binds. Stray globals are a common source of bugs, so it matters most that they stand apart from locals. The server should advertise semantic tokens and answer full requests. It should also answer delta requests, so that large files stay cheap to recolour while the user types.

Today the initialize response lists folding, workspace symbols, completion, signature help, rename and so on, but no semantic tokens provider. The request dispatcher has no branch for textDocument/semanticTokens, so the editor falls back to purely lexical highlighting. The classification itself (functions, parameters, locals, globals) lives beside the other features as semanticTokens and semanticTokensLegend. In the server I only need to advertise the capability, with the legend and full plus delta support, and route both methods.

Both methods can share one branch. I always compute the full token array for the document. If previousResultId is given and matches the id stored on the Document, I diff against the array last sent. I do not attempt a real sequence diff. Edits in an editor are usually local, so one edit covering the middle between the common prefix and the common suffix is enough and stays linear. The suffix scan must be bounded by the remaining length after the prefix on both sides, so the two never overlap. When nothing changed, the edits array is empty. If the id does not match, which happens after a restart, on a first request, or when the client sends a stale id, I answer with full data. Each response gets a fresh id from a server-wide counter, and the array is stored in Document::semantic for the next round. The length test (over 25 characters) is terse but does not tell the two methods apart, since both names are longer than 25 characters. Comparing against the full string would probably read better.

Tests should cover several cases. The capability must appear in initialize. A full request must return data and a resultId. A delta with the matching id and an unchanged document must give empty edits. A delta after an edit inside the file must give one edit whose start, deleteCount and data rebuild the new array. A delta with a wrong id must fall back to data. Edits at the very start or end, and a shrink to zero tokens, should also be checked against the bounds.